The test sources are not formatted in one consistent way. Some include lists are out of order. Constructor initializers, brace initializers and wrapped calls follow different styles from file to file. Some lines run well past the width the rest of the code keeps to. This makes every later edit noisy, because any touch to a file tends to reflow unrelated lines. I want the test code, including the batch-run and dev-server tests and their helpers, brought to the project's single formatting style. Nothing about what the tests do should change.

This test file drives a batch run against a scripted server and a separate dev-server process. It also starts a copy of itself with `--filho` for the killed-half-way scenario. It works, but the layout is mixed. `#include "Avisos.h"` sits before `"ApiPaths.h"`, and `"Tasks.h"` sits before `"TLeitorLista.h"`. The `ServidorDev` constructor puts its initializer and empty body on one line. Wrapped arguments to `m_proc->start`, `filho.start` and the `QTest::qWaitFor` condition are aligned under the opening parenthesis, and several of those lines are very long. Brace initializers are written tight, as in `{c.at(0), c.at(1)}` and `agora{0}`. The trailing comments on the four special codes are padded into a column.

The other test helpers show the same drift. The `DevServer` class has the same one-line constructor and hanging-aligned `qWaitFor`. Another test file has unsorted Qt includes and a one-line `gzip` function. So I want to fix the style everywhere at once, not just here.

I'd rather run the formatter over the test sources than hand-edit toward some guessed style. Then the result is reproducible, and a later run is a no-op. The style it settles on has several parts:
- Includes sorted case-sensitively, so uppercase sorts before lowercase. That is why `TLeitorLista.h` lands ahead of `Tasks.h`.
- Constructor initializers broken onto their own line with the body braces below.
- Spaces inside brace initializers, and an empty loop body written as `{ }`.
- A fixed continuation indent instead of alignment to the opening parenthesis.
- Binary operators leading the continuation line.
- A single space before trailing comments.
- Short member functions like `~ServidorDev() { para(); }` still allowed on one line inside a class, but free functions not.

The main risk is that something other than whitespace moves. Include reordering only matters if a header is not self-contained and silently relied on an earlier include. `Tasks.h` moving after `TLeitorLista.h`, and `ApiPaths.h` moving ahead of other headers in a sibling file, probably have no effect, but the build will tell. String literals must keep their bytes. The long JSON body in the other test file gets re-split across adjacent literals, and adjacent literals concatenate, so the bytes should be identical. I want to check that the split happens between quoted pieces and never inside an escape. The regular expressions for "listening on" and the `GET /api/trib/v1/produto/...` log line only move onto a continuation line, and their text is untouched. The lambda bodies in the scripted handlers keep their statements in the same order.

Beyond this file, the same pass covers the other test helpers and test files. Those include the `DevServer` wrapper, the HTTP and compression tests, and the tributação UI test, where the includes for `TActionSheet.h` and `TCustomCombobox.h` move into sorted position. Anything else under the tests that the formatter touches should go in the same change. That way the tree is uniformly formatted, rather than leaving a half-converted state.

No new test is needed, because behaviour must not change. What pins this down is that everything still compiles and the existing suites pass as before. That covers the concurrency peak check, the 300-code dev-server run with the stop in the middle, and the resumed run where `retomados` must equal the saved count. A formatter check over the test directory should also report nothing left to change.